A FAT boot sector is not accepted as a volume when the device ends inside that volume, as with a truncated image. Today the cluster count is taken only from the part the device holds, so a cut-short FAT16 image can be rejected as too small. Such volumes, and FAT32 boot sectors whose total sector count is damaged, should still become candidates, so that cut-short images are recovered.

Right now FatBootMakesCandidate clips the total to the device first, with min(totalSectors, deviceSectors - start), and only then checks the layout: data area, cluster range, FAT size and root cluster. If a FAT16 image is cut before its 0xFF5th cluster, the clipped count lands in FAT12's range and the boot sector is thrown out. The volume really is the boot sector's, not one of FAT12's size. I can't just trust totalSectors on its own either, because a damaged total, such as 0x7FFFFFFF on FAT32, claims more clusters than its FAT names and would fail that way.

So I'll move the layout checks into a helper. The boot sector is accepted if the layout holds with its own total, or else with the clipped total. The data area still has to begin on the device. I'll also expose the data-offset computation, since the vote-counting code needs it. In the unit table, the small-device FAT16 row flips to true. I'll add rows for a device that ends right after the data area starts and for FAT32 with a huge total. An e2e test should cover a truncated image and a floppy image stored inside the outer volume.